On a desktop whose font is larger than the one the form was designed for, the calendar window does not show the whole month. The month view keeps its designed size, but its cells grow with the font, so weekday columns or the last week rows may be cut off by the grid or by the window. Users then cannot see or pick those days. The window should keep its designed layout and still show the weekday row, all six weeks and all seven weekdays, each with its number or name visible, whatever the desktop font.

The calendar window places MonthView1 at its design rectangle, TwipsRect(480, 360, 4065, 2370), and an existing test already pins that geometry. The QCalendarWidget inside it lays out its grid, a QTableView with a header row plus six week rows and seven columns, from whatever font the application hands it. At the platform default that probably fits. With an 11 pt or 14 pt desktop font, or a pixel-sized one such as 22 px, the rows and columns want more room than the fixed rectangle gives, so the view clips cells or pushes them past the window's edge.

One way out is to let the month view grow, but that breaks the designed geometry the existing test checks and moves the other controls out of place. The approach I prefer keeps the rectangle and makes the grid's contents fit inside it. That probably means the calendar's font or cell sizing should not follow the desktop font without limit. I still need to look at how the form builds the calendar to decide where that adjustment belongs.

The test has to reproduce a real desktop font. I set QApplication::font before constructing frmCalender so the window inherits it. I run it for the platform default, Noto Sans CJK SC at 11 pt and 14 pt, and the same family at 22 pixels, because point and pixel sizes scale differently. A small struct restores the saved application font in its destructor so later tests are not affected even when an assertion bails out. If the family is missing on a machine, Qt falls back to another font, which still exercises a larger size.

For each font, I show the window, wait for it to be exposed, and confirm the month view still sits at its design rectangle. I find the grid through the existing GridOf helper and assert that its model is 7 by 7. For every index, I take the visualRect and check two things: the viewport's rect contains it, so nothing is scrolled or clipped, and the cell mapped into window coordinates lies inside window.rect().

Visible space alone is not enough, since a cell could be in place yet empty. So I grab the window as an RGB32 image and sample each cell's background one pixel in from its top-left. The cell counts as drawn if any pixel in it differs from that background, which would be its day number or weekday name. Sampling the background per cell keeps highlighted cells, such as today or the selection, from failing just because their fill differs from their neighbours'.